When the program starts and the extra settings file holding the panel password can be read by people other than its owner, nobody is told. A file that exists but cannot be opened also has no wording to report it. Both should produce a clear message, because a readable password and an untouched file matter to the operator.

The text table header declares the Txt ids and txt(), but filling "%s" placeholders is left to each caller. Callers include text/format_text.h themselves and call format_text(txt(id), ...). I am adding two messages: MsgFileNotOpened for a file left unchanged because it could not be opened, and MsgSettingsPasswordOpen for a settings file whose password others can read. They need table entries with matching placeholder counts and must stay before TxtCount, which counts the texts. Record creation in create_record will then report the exposed password through tell_file_failure when load_extra_settings says so.

Instead of spreading format_text calls further, I'll give the header one variadic fill(Txt, args...) that wraps format_text(txt(id), args...). That means the header includes format_text.h, so files that include the header can drop their own include of it. A test should check that fill puts each argument into the matching "%s" of both new texts.